The trace command's answer when no walk exists says the trees "close the target off". That is wrong when the start is the tile that is walled in. It also needs to reject START and TARGET words that are not clean column,row pairs, and extra words. Examples are signs, spaces, trailing junk, numbers too large to fit, or a third tile. These should fail with exit status 2 and a clear message instead of tracing some other tile.

Today trace exits with status 1 and prints "no walk from 2,0 to 0,0: trees close the target off (2 tiles searched)". On the small field "0 1 0 / 1 1 0", 0,0 is boxed in by trees. Tracing from 0,0 to 2,0 would still blame the target, though the search stops after a single tile. The search cannot tell which side is cut off, only that the two are apart. So the message should say that no walk joins the two tiles and that trees part them. The tile count follows, and it should read "1 tile" in the singular.

The word parsing probably goes through a lenient numeric conversion. That would let "+0,0", "-0,0", " 2,0", "0,0 " and "0,0x" through. It may also wrap "4294967298,0" onto a small column, and a wrapped value could quietly trace a real tile. I want each word to be digits, a comma, then digits, with the value range checked. Anything else gets status 2 and the message saying the quoted word is not a tile and should be written as column,row. A stray third positional word, even next to --dump, gets the usage line and status 2. I won't try to trim or repair input, because a guess here is worse than a refusal.

The single old test becomes a table of rows run against that same field. Each row holds the words, the expected status and the expected start of the output. I compare prefixes with rfind at position 0, so --dump output and the rest of a long message don't have to be spelled out. The rows cover both directions of the walled-in case, --dump with no walk, the extra word, and each malformed form.